The engine expires "waiting" connections and wakes its poll loop for their wait deadlines even when no SSH session is being opened. A connection can only be waiting for a session during a reopen, so outside one this cuts connections short or wakes the loop for nothing. Limit both to reopens.

Right now `run()` calls `expire_waiting(now_ms())` on every pass. `poll_timeout()` also shortens the poll to the `wait_until` of any conn that has no `chan` and is not `dead`, whether or not `opening_` is set. But `wait_until` only means something while a session is being opened. At other times a channel-less conn is probably in some other state, such as a channel open on a live session, and its stale deadline can get it expired wrongly. Once that deadline has passed, it can also keep forcing a zero or near-zero poll timeout. I gate both the expiry call and the deadline loop on `opening_`, next to the existing `opening_->deadline()` check. I don't try to filter conns by some other state field, because "a session is opening" is exactly the condition that makes waiting possible.

While touching the reopen code, I also pull the duplicated backoff arithmetic in `begin_reopen` and `finish_reopen` into one helper. A test should check three things. During a reopen, waiting conns still expire at `wait_until` and the poll timeout still honours it. With no reopen in progress, a channel-less conn past its `wait_until` is neither expired nor shortening the timeout. Backoff still starts at 1000 ms and doubles up to `max_backoff_ms`.